Opening a bundle decodes every entry's bytes on its own, so a table that names the same range of "weight.bin" many times allocates a fresh copy for each name. Nothing weighs the total beforehand either: a bundle whose decoded weights cannot fit starts allocating and dies partway instead of being refused cleanly. Entries that read the same bytes the same way, codebooks included, should share one decoded array. The memory all decoding will need should be known and checked before any of it is allocated, and reported with the opened bundle.

Today open_bundle walks the tensor table and builds each entry. A raw entry records a PendingBytes job pointing at its own data slot; f32 bytes that are aligned are wrapped in place, everything else is decoded later by fill_all, largest first, on the pool. Codebook entries are different: build_codebook calls decode_f16 right away, stores a private std::vector<float>, and releases those pages of the mapping. So codebooks are decoded serially during the build, and no two entries ever share a decoded result, even when their offsets are identical.

Two things follow. A table may name one range any number of times, and each name costs a full decoded copy; with large tensors that multiplies memory for no reason. And because decoding happens as we go (codebooks) or right after the table is checked (raw), there is no point where the total fresh memory is known before it is spent. A bundle too big for the machine is found out by running out of memory, not by a clear error.

I want the build step to only check and record, never decode. Each entry names a decoding: its byte span plus whether it is read as f32 or as halves. I key these by data pointer, length and the f32 flag, so the same bytes read the same way map to one slot, while the same bytes read as f32 in one place and f16 in another stay separate. Raw f16 data and codebook halves over the same bytes share, since both are halves. Entries register themselves as takers of a slot index; after decoding, each taker gets the shared array — Raw data directly, Codebook as a SharedArray<float> over it. That means the Codebook field changes from a vector to SharedArray<float>, and every reader of entry.codebook still needs a look. Takers hold pointers into the TensorTable, which is fine as long as emplace there keeps element addresses stable; worth confirming for that container.

With all decodings known up front, the fresh memory is simple: zero for in-place f32, otherwise the value count times sizeof(float). I sum it, pass it through check_memory_need before anything is allocated, and store it in the Bundle as fresh_bytes. Because a big sparse weight.bin is mapped before this check, the address-space branch of memory_limit has to subtract what the process already has mapped (VmSize), or the mapping itself would hide the real headroom. Dedup only catches identical ranges; overlapping but different ranges still decode separately, which I accept.

For codebooks I lose the early length failure that decode_f16 gave, so I run check_raw_length on the codebook bytes explicitly and derive the value count for codebook_dims from half the byte length. fill now creates the in-place array itself too, so build_raw only needs the mapping by reference, and releasing pages happens piecewise in fill for codebooks as it already did for raw data.

Tests need bundles that name ranges rather than own bytes, and a weight.bin that is large but sparse, so the test writer grows range-based tensors and a file-size option. Tests should pin down: several entries over one range share the same array and fresh_bytes counts it once; f32 and f16 readings of one range do not share; a raw f16 and a codebook over the same halves share; a bundle whose ranges point into a huge hole is refused with the memory error before allocation, including under a lowered address-space limit; and odd-length codebook bytes still fail.